The export command of htz-cli writes its PDF test report and Excel workbook with labels that do not follow the language HTZ-710 is set to, so a user running HTZ-710 in English gets reports unlike the ones the window writes. The settings file is also accepted only with the PDF report. I want both reports to carry the labels HTZ-710 would write in its language, taken from the settings file or else the system's. I also want a --language zh|en option that overrides it. A missing translation should stop the command, not yield half-translated reports.

Today runExport builds AppSettings only when a PDF is wanted. It calls reportSettings with the path kept in ReportChoice::configPath, and it rejects --config unless --pdf is given. No translator is ever installed, so every tr() text the report and workbook writers pull in comes out in the source language, whatever the settings file's language says. The window gets its language from the settings, or from the system locale through mainWindowDefaults. The command skips that step, and that is why its output differs from the window's.

The fix is to treat the language as one of the settings. reportSettings already starts from mainWindowDefaults(applicationDirPath, QLocale::system()), which picks the system's language, and overlays the file. So I call it on every run, not only for the PDF, and pass parser.value(configOption) directly. configPath then no longer needs to be a field of ReportChoice. --config becomes legal with --xlsx as well, and the usage error shrinks to "--archive and --measurement go with --pdf". I should confirm that reportSettings treats an empty path as "no file" rather than failing. The structure suggests it does, but that is the one assumption everything else rests on.

On top of that, a --language option taking exactly "zh" or "en" overrides the settings' language. A small languageCode maps the two names to SettingsLanguage::Chinese and English and returns -1 for anything else. Any other value is a usage error, "--language takes zh or en", and it is raised before the .dat file is even loaded. I considered accepting locale names or being lenient about case. But the settings only know these two languages, and the help text is clearer with a fixed pair.

Loading the texts goes through a QTranslator that loads EN.qm or ZH.qm from applicationDirPath and is then installed on QCoreApplication. If the load fails, the command fails naming the file. Carrying on would mix languages in one report, which is worse than stopping. The translator lives on runExport's stack, so it stays installed for the whole of the writing. The checks happen in the order of the existing rule "everything is checked before anything is written": the chosen measurement, then the settings, then the translation. A bad index, an unusable settings file or a missing .qm therefore leaves no partial output. The comment there needs to mention the language too. Since the check runs before writeReadingTables, a run that only asks for CSV or JSON also needs the translation file.

While I am in reportChart, I take the finished chart from reportChartPicture(&view) instead of view.grab(). I still need to confirm what that helper does beyond grabbing, so the chart picture in the report is produced through it rather than by a bare grab. The help text grows to cover --config with --xlsx, the new option, and the language among the settings read from config.cfg.

Tests should pin down several things. An unknown --language value gives a usage error and writes nothing. --config is now accepted with --xlsx alone. --archive or --measurement without --pdf is still rejected. --language en overrides a settings file set to Chinese, and the reverse. Without either option, the system locale decides. A missing EN.qm or ZH.qm beside the program ends the command with failure and no output file. A PDF and a workbook exported in English should carry the same labels the window writes in English.